When a file in a download or upload walk, or in a queue run, fails partway through, the failure is easy to miss. A transfer cut short, stalled or refused is never stated as failed. The engine's error boxes pop up mid-run and interrupt it. The walk may even try to go on after the connection is gone. Each failed file and its cause should be reported clearly, without blocking the run, and a failed queue entry should stay in the queue.

Right now ftp1FileReceived and ftp1FileStored move the walk to the next step whatever the engine's Success says, and they do it even when the connection is gone. ftpiAccessDenied and ErrorNotice::Message errors open a modal box right away, in the middle of a walk. The access-denied box also drops the server's own reply text. So nothing ties a cause to the file that failed, and a walk of many files can raise a stream of boxes.

My plan is to keep the cause per transfer. The first thing reported against the running file is stored as TransferFailureCause. Both it and the last 4xx/5xx reply are cleared when a Download or Upload starts, so nothing from the previous file leaks into the next. When a completion reports Success false, the file and its cause go into a list. While a walk or queue run is active, the engine's boxes are held back, and one box at the end names the failed files, capped at a constant, with the log keeping every one. That end point is both EndTransferSequence and CancelTransferWalks, so a cancelled run still reports. The last failure text stays in the status bar, because ftp1FtpReady otherwise blanks it after the next listing. New selections clear it. A queue entry that failed has to stay queued, which needs a flag reset on cancel. Tests should cover a short transfer, a stalled server with connection loss, and a 550 refusal, checking the bytes left on disk and that the walk stops when disconnected.